The output calls the ajuste_24h total "the specification's". Users then read it as a specification figure, not as what it really is, the regulatory restriction-computation result. This shows up in the cited-figure text, in the JSON `otras_cifras` block (the key `especificacion_SCADA_MWh` and its note), and in the warning flag `lejos_de_especificacion` in the JSON and CSV. The wording should call it the restriction computation ("cálculo de restricciones") everywhere. The JSON key becomes `calculo_restricciones_SCADA_MWh` and the flag becomes `lejos_del_calculo`, so anyone who consumes these files knows the new names.

This file builds the human-readable "cifra a citar" text and its JSON twin from a TEstimacionRestricciones. Today it reads r.total_especificacion. When that value is finite, the text says "el total de la especificación (ajuste_24h, …)". The JSON puts the same number under especificacion_SCADA_MWh, next to a note that repeats the "especificación" wording. AvisosJson walks a fixed list of flag constants that includes kAvisoLejosDeEspecificacion. The number itself is just the ajuste_24h total, used as the reference that another check compares the recommended total against. So the problem is only in naming. The figure is the reglamentary computation of restrictions, and calling it a specification misleads readers of both the prose and the files.

I am renaming the concept through the whole chain rather than only touching the strings here. The struct field becomes total_calculo, the rule becomes factor_calculo, and the flag becomes kAvisoLejosDelCalculo with the short name lejos_del_calculo. If I relabeled only the output text, the code would keep saying "especificación" internally and the two would drift apart. The flag keeps its bit value of 8, so stored avisos integers still decode the same way. Only the names change, and they are visible to users: the JSON key, the flag string, and the sentences. Anyone parsing the old key or flag name needs to know this. The NaN guard with std::isfinite stays. When the combined model is missing the key is simply not written, and the text leaves that clause out.

In this file I swap the field, the key, the flag constant in AvisosJson's list, and the Spanish wording of the sentence and the note. The wording also has to change in the other places that print it, such as the aviso text in EstimarRestricciones and the header comments. I should also search for any other consumer of the old key or flag string. A test should pin down three things. First, the JSON has calculo_restricciones_SCADA_MWh when ajuste_24h is available and leaves it out when it is NaN. Second, the avisos array contains "lejos_del_calculo" when bit 8 is set. Third, the text contains "cálculo de restricciones" and no longer says "especificación".